The path-mapping fuzz target checks only paths that land inside a share. Any combined working-directory-plus-parameter path that matches no share is never checked. A non-absolute result, a "." or ".." element, an empty element from a doubled or trailing separator, or a result that changes when combined again all go unnoticed. The fuzzer should reject every such path, for both separators, because later code relies on combined paths being clean.

CheckPathMapping calls ftp::CombinePath for '/' and '\\', asks accounts::FindShareByFolder for a share, and skips to the next separator when none matches. So the combiner's own output is checked only indirectly. The old combiner returned an absolute parameter unchanged. It treated any '.' followed by '.' after a separator as a parent step, even when the element was longer than "..". It kept "." elements and could keep a trailing separator. The reworked CombinePath walks whole elements and starts from a lone separator, so its result should always be absolute and normalised. I want the fuzzer to enforce that on every input, so I check the path right after combining and before the share lookup.

The check requires a leading separator. It then scans the elements after it and rejects any that is empty, "." or "..". An empty element also catches doubled separators. A bare root passes, because nothing follows the separator. I also require idempotence: combining the result under "/" must change nothing. The result starts with the separator, so the working directory is ignored for both separators. For '\\', a '/' inside an element is an ordinary character and is fine.